Text files that carry stray control characters (bell, escape, backspace, form feed, DEL and the like) put them straight into the book, where they have no place. They should be dropped in every encoding, with one warning giving how many were dropped and the first line with one. This applies wherever text is read: text files, folders and the annotation file. Joining wrapped lines should also make use of what the wrapping check found.

Today `TextFileItem::Load` warns only when decoding faults exist, through `DescribeFaults`. Control characters pass through into `text_` and on into the lines and paragraphs. The cleanest place to handle them is decoding itself, so every reader gets the same cleaned text. Decoding now strips them, records the count and first line, and offers one list of warnings that covers both faults and controls. So `Load` warns once per entry in that list rather than checking `faults.count`. The folder walker and the annotation option change the same way. Tab, CR and LF must survive, and a test should pin that down across UTF-8 with BOM, UTF-16, CP1251 and clean text. It should also pin the exact count and first-line number.

In `Paragraphs`, `DecideUnwrap` now runs only under `Unwrap::kAuto`, and `kOn` joins blindly. I want `JoinedParagraphs` to receive the decision when the lines really look wrapped, probably so it can tell wrap breaks from real ones. So I compute the decision unless unwrapping is off. I note the reason only in auto, and keep the line-per-paragraph path for off, or for auto when the lines are not wrapped. Under `kOn` with an unwrapped verdict it still joins but passes no decision. The fuzzer call site needs the same extra argument.